When a tool writes its output with `replaceFile`, it follows a symbolic link that already sits at the output path, whoever owns that link. In a folder other users can write to, such as a sticky /tmp or a shared CI workspace, another user can plant a link there. The tool then overwrites a file of the caller's, or creates a file wherever the dangling link points.

Such links should be refused with a clear error, whether they dangle or not. The caller's own links, and links owned by the folder's owner, should still be followed.

Today `replaceFileWith` first handles stream descriptors. It then calls `stat` on the path, which follows any link, and writes the new content over the target in place. So a link in the output folder decides where the bytes land, whoever created it. If the link points at an existing file, that file's content is replaced. If it dangles, the write probably creates the file at the link's target. The kernel's protected_symlinks rule covers part of this, but only for sticky, world-writable folders. A group-writable workspace or a non-sticky shared folder gets no such check.

Refusing every link, for instance with O_NOFOLLOW, is tempting but too blunt. Users point an output name at a real file on purpose, and that should keep working. So I'll apply the kernel's rule myself, for every folder that has the group or other write bit, sticky or not.

The check runs after the stream-descriptor branch and before the `stat`. It does an `lstat` on the path. If the path is not a link, or `lstat` fails, nothing changes. Otherwise it finds the folder: "." when the path has no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. If the folder is writable by group or others, it compares the link's owner against `geteuid()` and against the folder's owner. When neither matches, it returns "open PATH: not following a symbolic link that another user owns in a folder others can write to (remove it, or write elsewhere)". If the folder cannot be stat'ed, I let the normal path report the error. The contract comment in the header needs a matching entry.

The test needs root to make links owned by another user, so it skips otherwise. It uses `testutil::readAll`, so the test file must include that header.

One table should cover these cases:
- another user's link to my file, in a sticky world-writable folder;
- another user's dangling link;
- another user's link in a 0770 folder, which shows stickiness doesn't matter;
- my own link;
- another user's link in a 0755 folder, which is followed.

For refusals, the test should pin down the exact message. It should also check that the precious file still reads "mine" and that the dangling target was not created. For follows, the target should hold the new content. Finally, after chowning the shared folder to the link's owner, writing through that user's link should succeed.